The main window and the exported lesson picture each hard-code where the chart sits, so the two can drift apart. The on-screen chart should always occupy exactly the spot an exported picture gives it: (207, 145), 951 × 390.

Right now buildLayout positions chart1_ by calling place with the literal rectangle {207, 145, 951, 390}. The picture-export side probably keeps its own copy of those numbers, so nothing ties the two together, and a tweak on either side silently breaks the match. I'll move the chart rectangle into a shared set of place constants in a header that both the window and the picture code include. Then buildLayout can set chart1_'s geometry from that constant directly, with a comment giving the numbers for readers.

I'm calling setGeometry rather than passing the constant through place. Before I do, I still need to check that place does nothing beyond setting the geometry, such as scaling or recording the widget; otherwise the switch changes behaviour. The export code also has to read the same constant instead of its own numbers. A test should assert that chart1_->geometry() equals the shared rectangle. It should also check that an exported picture draws the chart at that same rectangle.